When a level is loaded, the load's own reading and compiling count against the time net of whatever started it, so a slow load can stop its level's scripts before they run. Running out of time also wipes the work left, which spoils what a load hands back. The scripts a load raises should share a time budget of their own, counted over their runs only. Neither the load's reading nor that budget should be charged to the starting script or the frame.

Today `ScriptWork::Spent()` handles the deadline by setting `left = 0` and `timeUp = true`, so running out of time reads the same as spent work. `MayRun` tells the two apart only through `timeUp` once `left` is zero. Zeroing `left` loses the units still left, and `LoadedScripts` needs those units to settle what the load did against the starting script's `savedLeft_`. I will keep `timeUp` as its own stop: `Spent()` sets it once the clock reaches `deadline` and returns `left == 0 || timeUp`, leaving `left` alone. `MayRun` then has to test `timeUp` first and return false without a message. Only a true `left == 0` should still say the work bound.

The rest is the load's time. `LoadedScripts` will save the caller's deadline, start reading, `timeUp` and `frameBound`, then give the load `kNever`. Each depth-0 script raised by the load gets a deadline measured from its own start, less what earlier load scripts used. `RunStoredScript` ends those runs into that running total, not into `EndTimeNet`, so they are not added to the frame. The destructor probably still needs a look so it restores the saved net. A test should advance the clock a long way while reading, then run a 60 ms script three times. It should pin the probe counts at 2, 1 and 0.